The fake AFC file service can send short, oversized or unknown read replies, but cannot act as a file that never ends. The download tests need a device whose reads keep returning data past the file's end, to check that downloads are bounded and fail cleanly.

The fake service's read handler switches on FakeAfcDevice::ReadFault and has cases for ShortReply, OversizedReply and UnknownReply. Each one breaks a single reply. None of them keeps a download going. I am adding an Overlong case. It pads each reply with 'x' filler up to the size asked for, so every read looks full and nothing ever signals the end of the file.

The filler must stay within the request: its length is asked minus the real bytes, so it never becomes an oversized reply. It must also be capped, or a downloader with no bound could spin forever and hang the test. I keep a per-connection counter, filler_, and take the smaller of the remaining gap and kOverlongBytes minus filler_. Once the cap is used up, replies carry only the real bytes and the read ends. std::min needs <algorithm>. The test should probably join the download-failure table and check that it reports an error and leaves no partial file.